The player window test changes a stream's announced title while the test HTTP server's thread is reading it. Both threads touch a plain shared string with no synchronization, which is a data race that thread sanitizers flag and that can corrupt the title. Test title changes should be race-free.

Right now the test makes a std::shared_ptr<std::string>, passes it to IcyStream, and later assigns a new song title through the pointer. Meanwhile the server handler dereferences *title each time it writes an ICY metadata block. The test thread writes the string and the server thread reads it, and no lock stands between them. The fix belongs in the helper. I'll give it a small title holder with a mutex and Set/Get methods. IcyStream then takes that type and reads a copy through Get, so it never holds a reference to the string while the test writes to it. An atomic won't work for a std::string, and locking at each call site is easy to forget.

The test then builds the holder in place of the string and calls Set where it used to assign. Every other IcyStream caller needs the same switch, probably including the click-to-first-audio benchmark. The test's real check stays the same: after Set, the song title shows "Second Song".